The platform contract suite checks only part of what the tools now rely on from the system, so the in-memory platform used by the tool tests can drift from real Windows and Wine without anyone noticing. Nothing yet pins down how names compare when letter case is ignored, across scripts and the Turkish i; how directories are made and told apart from files; or how the service manager stores dependencies, the preshutdown time-out, delayed start and failure actions in the service key. The suite should state each of these against the real system, including where Wine behaves differently.

The contract suite runs one set of expectations against the platform layer on a real machine. Today it covers ANSI calls with text in any language, job process counts, a Ctrl-Z ending a text file and the service key's ImagePath. The tools have started to depend on more than that. The uninstall tool finds a service in any letter case, and when the manager misses a non-ASCII name it falls back to the registered name. Install now traces a log root directory. The memory platform writes DependOnService, DependOnGroup, DelayedAutostart, FailureActionsOnNonCrashFailures, PreshutdownTimeout and FailureActions into the service key. Every one of those fake behaviours is only as good as a check that the real system does the same.

For the case-insensitive ordinal comparison I want a parameterised table rather than one long test, so each row names its edge and fails on its own. The rows are ASCII equality, ASCII order, Latin-1 including ÿ against Ÿ, Cyrillic including ё, and Greek with an accented capital. Final sigma must not equal capital sigma. The dotted capital İ is not i and the dotless ı is not I, because the ordinal rule uses no language's casing. A caseless Chinese character closes the table. I compare only the sign of the result, since the magnitude is not part of the contract. Beside the table, one test pins down that without ignoring case "node1" sorts after "NODE1", that two empty strings are equal, and that text which is not valid UTF-8 is refused with kErrorNoUnicodeTranslation instead of being compared.

For directories, the suite has no call that removes one, so each run needs a name of its own. I build it from the system time under the target's scratch directory. The test should show that creation goes one level at a time: making a child under a missing parent gives path-not-found. Asking attributes of that child also gives path-not-found, while asking for the missing top itself gives file-not-found. Creating the same directory twice gives already-exists. A trailing backslash still finds the directory, and its attributes carry the directory bit. A plain file made by an append stream lacks that bit, and creating a directory over it also gives already-exists. I remove the file afterwards.

For the service key I reuse the existing create and read helpers. Dependencies mix two services and a group marked by the leading plus sign. The expected result is two REG_MULTI_SZ values, each text with its terminator plus a final one. An empty list must remove both values, so reading them gives file-not-found. The preshutdown time-out of 180000 should appear as its little-endian DWORD.

Delayed start and the failure-actions flag are where Wine's manager differs. There both calls return invalid-parameter and no FailureActions value is written, even though setting the actions returns success. I branch on the target's Wine flag. The Wine branch asserts the current behaviour, with a message saying Wine has begun keeping the actions, so a Wine upgrade shows up as a failure.

On Windows the two DWORD flags must read as one. The FailureActions blob must be 20 bytes of header plus 8 per action. That means the reset period at offset 0, the count of three at offset 12, and the third action, restart after 300 seconds, at offset 36. This matches the layout the memory platform writes.